When the app window is hidden to the tray, it keeps holding the memory it used only for drawing, so the process stays large while nobody can see it. Hiding to the tray should shed that memory back to the system. Minimising should not do this, because the window returns as it was.

Today AppWindow only overrides closeEvent, which accepts and quits. Hiding to the tray leaves the pixmap cache full. The widgets' images also stay in the heap, and glibc does not always return freed memory to the system on its own. I'm adding a hideEvent that tells tray-hiding apart from minimising by checking event->spontaneous(). A spontaneous hide comes from the window system, as when minimising, and there I return early. On a non-spontaneous hide I clear QPixmapCache. Child widgets get their hide events after the window's, and the glowing frame now drops its images in its own hideEvent. So I queue malloc_trim(0) with Qt::QueuedConnection rather than calling it at once, so it runs after those frees.

malloc_trim comes from malloc.h and is glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A test should check that minimising leaves the cache alone, and that a programmatic hide() empties QPixmapCache and still lets the window show and paint again afterwards.